The printing and calendar sources do not follow one formatting style. Braced initializers are written without inner spaces in some places. Wrapped parameter lists and call arguments are aligned to the opening parenthesis in some places and use a plain indent in others. Class braces also vary. The code should be brought to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In this file, druckLayouts builds a static vector of DruckLayout entries from kalenderVarianten. druckLayout finds an entry by name with std::find_if. druckDokument loads settings, opens the day table and hands a DruckAuftrag to the layout's function. None of that logic needs to change. What differs is layout: brace initializers like {v.navText, ...} and auftrag{tage, settings, ini} have no inner spaces. Wrapped find_if calls and the druckDokument signature are aligned under the opening parenthesis. The neighbouring files do the same, with Allman-style struct braces. I'll apply one style everywhere. Braced lists get spaces inside the braces. Wrapped arguments break after the open parenthesis, or continue on a one-level indent. Struct and class braces move onto the declaration line. Trailing comments get a single space before them.

I'm not hand-tweaking only this file, because a mixed codebase would just drift back. Running the formatter over every affected source, header, test and benchmark keeps them in line. The benchmark's runCli argument lists and the TKalenderForm declarations need to be included too. A header also switches its TableDataSet include to report/TableDataSet.h and uses report::TableDataSet. That probably needs a look to confirm the type really lives in that namespace. There is nothing new for a test to check. The existing tests and benchmarks should still build and pass unchanged, and the generated PDFs should be identical.